The soak test that runs three desks typing movements into one working folder, round after round, never touches the duty credits window. In real offices, credits are typed while movements are being imported and flows are sent. Add credits to the soak: while the desks type, the office types a credit for a random period into the credits window. The credit must be saved, unless its period has already gone out in a flow, and then it must be refused with the window's "already sent" message. The credit work should be on by default, selectable like the other kinds, and counted in the end-of-run tally.

The soak today starts the three desks' `accise-cli movements import` processes together. It sometimes stops one with SIGTERM. Between rounds it removes an unsent unload, sends a flow and corrects a sent unload, then runs `accise-cli check` and compares stock to its own model. The kinds are named strings in `kAllKinds` and `kDefaultKinds`, chosen through `ACCISE_SOAK_KINDS`. Nothing here exercises the credits window. That window shares the folder and probably the same lock and flow bookkeeping, so contention between it and the importing desks is never tested.

I'll add a kind "crediti" to both sets. Drive it in-process through `CreditsLogic` rather than a CLI subcommand, because the point is the window's own field checks, lock handling and save, which live in the logic class. This needs a `CommandContext` built from `Folders::of(work)`, the company from `readCompany`, and mode 'I'. It also needs a `Prompt` and a `FormServices`. The services are a stub refusing everything: no lookup list, no code editor, no reports. The prompt records every information message and answers every question No. It sleeps briefly in `information`, roughly like a clerk dismissing a box, so a lock-wait message doesn't turn into a tight spin while a desk holds the lock. I'm inferring the window retries after its wait message; that still needs a look in the window's code.

The typing helper opens the window, calls `keyTyped` to start entry, then sets and leaves each control in order. The controls are ANNPRO with the year, CODPAE with the two-digit period, PROTOC, DATMOV on the 15th of that month, and DOUBL1/DOUBL2 with an amount and half of it. If any `leave` doesn't proceed, I report the control plus the last message. After that comes `confirm`: a returned control name means refusal. Success means the window asked to close. Protocol is "S-" plus the round number, so it differs each round. The period is drawn from 1 to 11, which keeps the 15th a valid date in every month drawn.

The credit is typed after the desks start and before the optional interruption, so it really overlaps the imports. The model is two sets: `creditPeriods` holds periods that have a credit, and `sentCreditPeriods` holds those a flow has sent. When the flow step runs with `--all` and succeeds, every period with a credit becomes sent. I assume the flow carries credits as unsent records. If that turns out wrong, the test will say so.

On refusal, the test expects the period to be in `sentCreditPeriods` and the message to contain "PERIODO GIA` INVIATO". Any other refusal is a failure that carries the control and message. A credit typed again for an unsent period must save, so I don't expect a duplicate-period refusal in that case. If the window rejects it, the test surfaces that. Tallies "crediti registrati" and "crediti rifiutati" show what happened.

Includes are needed for `core/tables/company.h` and `logic/duty/creditswindow.h`. The header comment should mention the office typing a credit meanwhile. The per-round `check` still has to pass with credits present, which pins down that a credit saved under contention leaves the books consistent. The expected refusal pins down that a sent period stays closed.